Someone watching a recorded game has no way to learn its keys. Space pauses, the right arrow held plays at four times the speed and Esc leaves, but nothing on screen says so. The viewer should list these keys under the board for a few seconds when a recording starts, and H or F1 should show the list again or hide it.

The recording's date is also written day/month/year, which an English reader can take for month/day. It should be written year first so no one can misread it.

Right now the viewer draws its own caption. `dibujar_rotulo` builds the line: whose game, points, date, time watched, and pause or x4. It lays a translucent black band over the frame's top strip and writes the line there in the buttons' font. Around that, `mostrar_con_rotulo` saves the strip into `debajo_rotulo`, widens the clip rect because a sliding board clips drawing to the board, draws, presents, and then puts the strip and the clip back. That machinery serves only the top strip, and the help has to go on a second strip: between the board and the status strip. The game itself is getting a line over its top strip too, through a shared `presentar_con_rotulos(arriba, abajo, presentar)` that draws both strips on dark bands, skips an empty one, and leaves `buffer` as the game drew it. So I'll rely on that and drop the viewer's private drawing. That also removes the `debajo_rotulo` bitmap, its allocation check and its destroy. `dibujar_rotulo` becomes `texto_rotulo` and returns a `std::string`, and `mostrar_con_rotulo` just passes the two texts and `presentar_fotograma` along. The shared function has to keep what the old code did: draw over any clipping a sequence has set, and restore the buffer. I still need to check that it does.

The help lasts until a time point, `ayuda_hasta`. `ver_repeticion` sets it to now plus five seconds when viewing starts. `texto_ayuda` returns the key line while `now` is before that time and an empty string after, so the bottom band disappears on its own. I prefer a deadline over a shown/hidden flag with a frame counter. The viewer's pace changes with x4 and with pause, and a clock deadline means the help stays up for the same real time either way. If the frame loop keeps presenting while paused, which is probably the case, the help also expires during a pause.

For the keys, H and F1 become two more `tecla_visor` entries. They go through the same `dlg_olvidar_tecla` loop, so held-key repeats and stale presses are handled like the others. The toggle sets the deadline to now while the help is shown, which hides it, and to now plus five seconds while it is hidden. One subtlety: `pulsada` has to run for both keys every frame so each key's state tracks up and down correctly. A plain `||` would skip F1's read whenever H was pressed, so I read H into a local first and then test F1 or that local. Pressing both keys in the same frame then toggles once.

The help text goes through `en_idioma`, with the same Spanish and English split as the rest. It lists Space, right arrow, F11 and Esc, separated by a middle dot written as `\xB7`, since the font is byte-encoded. The date changes from `%d/%m/%Y` to `%Y-%m-%d`, in both languages.

The header comment for `ver_repeticion` needs a sentence saying the keys are told at the start and again on H or F1. The shared header already carries that.

Tests should pin down several things. The bottom line appears when viewing starts and is gone after five seconds. H while the help is shown hides it at once, and H while it is hidden brings it back for five seconds; F1 does the same. Holding H does not flicker the help, because the repeat filtering still applies. The date reads year first. After a frame is presented, `buffer` matches what the game drew, including during a board slide-in where clipping is narrowed, and the caption still appears in full then.